The installer mishandles a few update cases. If the uninstaller cannot be put in the install folder, the new main program is already in place, so an install is left without a matching uninstaller. During an update it may also end a running product before finding that the uninstaller is held. It uses fixed names beside the programs, such as tovelin.exe.old, so a user's backup with that name can be overwritten or deleted. A delete queued for restart by one update can also remove a copy that a later update moved aside. A failed update should change nothing, and a user's files should never be touched.

Today the installer puts the main program in place before the uninstaller. The existing test for an uninstaller that cannot be placed admits this: it expects the new tovelin.exe to stay in the earlier install's folder while UnInst.exe is still the old one. That leaves a main program whose uninstall entry names an uninstaller from another version. If the order is reversed, with the uninstaller placed first, a failure there stops the install before the main program or any running product is touched. So when the uninstaller is held during an update, the earlier version keeps running and is never ended.

The move-aside path has a deeper problem. When the running product will not end, the installer renames it to the fixed name tovelin.exe.old and registers that path for deletion at restart. If a second update happens before a restart, and the newer product also will not end, it is renamed to the same name. The pending delete from the first update then points at the second file. If that update was cut off between its two renames, that file is the only copy of the program. The fixed .new and .old names have a second cost: a user's own backups with those names get overwritten or removed.

I want each move aside to get a name of its own. The form is tovelin.exe.~tov, then 16 hexadecimal digits, then .old, which is 36 characters in all. The digits come from a 64-bit value; the uninstall test passes one that looks like a file time. I prefer this to a counter based on which files exist. A counter could reuse a name after a later install deletes an ended aside file, while that name is still listed in PendingFileRenameOperations. The pending name for a staged program probably has to move off the plain .new suffix as well, because the user-file test treats UnInst.exe.new and tovelin.exe.new as the user's. The installer sources then stop passing an aside path into PutProgramInPlace and let SwapMovingAside choose the name.

Other code has to follow these names. The uninstaller must remove pending and aside files by their real form, through PendingPathOf and AsidePathOf, and leave a user's tovelin.exe.old in place, which means the folder stays too. It must also end an aside copy that is still running. The uninstall tests now expect every process whose path begins with the product's path to be ended, and a program with a different name in the same folder to be left running. The end logic is changing to ask first and force second, so the installer should restart the product only when it actually ended one.

In the install sequence tests I pin down several things. The held uninstaller case now expects only UnInst.exe to differ. A first install with a folder sitting where the uninstaller should go must fail and leave nothing behind. An update with the uninstaller held must leave the earlier version running and unchanged. Files named UnInst.exe.new, UnInst.exe.old, tovelin.exe.new, tovelin.exe.old and tovelin.exe.~tov.old must survive an install byte for byte. The last one has the right prefix but no hexadecimal stamp, so it must not be taken for an aside file.

The test for a product that will not end needs three helpers. AsideFiles matches the exact form, PendingRenames reads the registry value, and StartThroughOtherName runs the product through a hard link the installer does not know about. The test then runs a second update with a second link. It checks that two aside files exist, that the delete registered before this update does not name the new one, and that the new one is registered in turn. After both processes are killed, the next install should leave only the two programs.